Dragging a control onto a toolbar docked on the left edge goes wrong once the bar wraps into two columns. On such a bar the columns grow leftwards, so the first column sits on the right. A drop should land in the column under the pointer, before or after the control it falls on, with the insertion marker drawn across that control. This should also work in the empty space below the last control of the shorter column. Users rearranging side-docked toolbars need the marker and the final position to match where they let go.

The drop search for a bar, which I reach through the test helper Find, already lands a point in the right row of a horizontal bar that wraps. A left-docked bar laid out with LM_VERTDOCK behaves differently. When a control wraps, it starts a new column to the left of the previous one, not below it. The search probably matches a point to a line by assuming rows stack in one direction, or by measuring along the wrong axis. That would send a point in the left column to the right column's controls, or past the end of the bar. I still need to look at how the search finds the line under a point and how it builds the marker for vertical bars before I decide what to fix.

I want the column to be chosen from the point's horizontal position against each column's extent, then the control within that column from the vertical position. This keeps the lookup geometric, so it does not depend on the order in which wrapped lines grow. Within a column, the split follows the horizontal bar's rule: the upper half of a control means before and the lower half means after. The marker is a 6-pixel horizontal strip spanning the control's width, placed at its top or bottom edge. One edge case matters. The second column holds only one control, so a point level with the lower half of the first column's middle control lies below anything in that column. It should still land after that column's last control, not jump to the neighbouring column.

The test builds a bar with xtpBarLeft and four 20-pixel controls, lays it out at 74 so three fit a column, and asserts that the fourth wraps and sits left of the first column. It then checks index, bAfter and rcMarker for four points: both halves of the first column's middle control, the upper half of the second column's control, and the empty space below that control.